This source file carries its own private wrapper for preparing and finalizing SQLite statements, and other parts of the data layer need the same thing. Meanwhile the card-file tools already have a different statement helper under the same name, with its own path-aware interface. I want one shared statement helper for the data layer that this file uses instead of its private copy. The card tools' helper should be kept apart under its own name. Behaviour must stay as it is: the same errors on a bad statement and the same rowid split results.

Today the anonymous namespace here defines a `Statement` class with two constructors. One takes a `Connection` and throws `connection.lastError()` when `sqlite3_prepare_v2` fails. The other takes a raw `sqlite3 *` and throws a `DataSetError` built from `sqlite3_errmsg`, for connections the data layer opens itself. The class finalizes in its destructor, can't be copied, and exposes the handle through `get()`. Nothing about it is specific to this file, so keeping it private means copying it wherever else a prepared statement is needed.

I'll move it to a shared header and include that here. The card tools already include a header of that name for their own helper. That helper has a different interface: it takes a path, has `step`, `bind`, `integer` and `reset`, and converts implicitly to the statement handle. Merging the two would drag card-specific error text into the data layer. So I'll rename the card helper to `CardStatement` and update its users, such as the integrity check, the card check and the deleted-card restore. The shared helper will take the SQL as UTF-8 bytes, so in `splitByRowid` the min/max rowid query gets `.toUtf8()` at the call site. Any other use in this file that passes a `Connection` still needs a look to confirm the shared header keeps that overload and still throws `lastError()`.

A test should confirm that a prepare failure on a raw handle still throws `DataSetError` carrying SQLite's own message. It should also confirm that `splitByRowid` still returns `std::nullopt` for an empty table, where the min rowid is NULL.